The level-set tests have two gaps. A level file that cannot be read goes unnoticed: it is parsed as empty text, and the only complaint is a confusing parse error. A level with no proof line is quietly skipped, when every level is meant to have its lesson proven. A missing file should fail with its path named, and a missing proof should fail the test.

Today `Load` opens the level with a `std::ifstream`, streams `rdbuf()` into a `stringstream` and hands `text.str()` to `tools::ParseLevelSource`. Nothing checks that the open worked. A bad path therefore parses empty text, and the failure reads as a parse error, not as a file that cannot be read. The project already has `platform::ReadWholeFile` in "platform/host_file.h", and other tests seem to be moving to it. Calling it here lets me wrap the read in `EXPECT_TRUE(...) << path`, so a missing file fails with its path. It also drops the `<fstream>` include. I keep `<sstream>` because I can't be sure nothing else in the file uses it, and that needs a look. I use `EXPECT` rather than `ASSERT` because `Load` returns a value. The parse that follows will then fail too, which is acceptable.

In `HasALessonNoSearchCanSkip`, a level with no proofs currently hits `GTEST_SKIP`. The intent is that every level carries a proof of its lesson, either over the whole level or over the part that carries the lesson. A skip hides a level whose proof was forgotten. I replace the skip with `EXPECT_FALSE(proofs.empty()) << "no proof line"`, so the loop simply does nothing for such a level, and the test now pins that every level under data/levels has at least one proof line.